Several tests wait out a fixed sleep and then count events ("nothing more arrived"), so they are slow and flaky on loaded machines. The analyser needs to expose how many snapshots it has published, so that a test can wait for exactly that instead of guessing a delay.

Today Publish() swaps in the new snapshot under m_displayMutex. Then, while holding m_graphMutex, it posts WM_SPECTRUM_READY to the graph, but only if m_bSpectrumPending was not already set. Nothing outside can tell that a publish happened when no event was posted without taking the snapshot through Display(), which is the exact case AnUntakenSpectrumNotificationIsNotRepeated checks. So that test feeds blocks and then pumps events for 500ms, hoping the worker thread has run. I'll add an atomic counter, m_nPublished, read through Published(). Reading it takes no lock and does not clear the pending flag, unlike Display().

The order matters. I bump the counter after the post block, outside the graph lock. A reader that sees count N then knows any event from publish N is already in the queue, so pumping once is enough to prove no second notification came. Bumping it before the post would let the test check too early. The test should wait for Published() to reach 2 and then 3 before pumping, then assert that there is still one notification. The other timed waits in the session and real-audio tests change to condition-based waits as well.